The report the results window prints or saves as PDF holds only eleven pages, and neither it nor the saved tables include the least-squares check of the growth models. Users want that check in the report as a twelfth page and in the CSV, so it can be kept and shared with the rest of the run.

The results-window test now saves a PDF through the "Сохранить PDF…" button and prints through "Печать…" onto a printer that writes a PDF file, and it expects eleven pages in both. The report is gaining one more page for the least-squares check, so both page counts in this test have to become twelve. The comment at the top of the actions file, which speaks of "all eleven pages", needs the same update. The CSV export also gets rows for the check: per model its status, and when the fit is determined its parameters with standard errors, RSS, and AICc and weight where present. After the models come the preferred model and whether it agrees with the program, but only when there is a preferred one.

The count is the cheapest thing to pin down here. The page contents belong in the report's own tests, and the CSV test checks the new rows by value. I keep the assertion on the file name the dialog suggests. I keep the check that printing shows no QMessageBox. Both paths go through the same report, so both counts must move together. If one stays at eleven, the two paths probably diverge.